When the X display goes away while a page is waiting for input, the program keeps waiting on the console. That part is right, but the wait loop seems to spin on the dead connection and burn CPU until the user answers. The wait should stay idle once the display is lost, and a test should catch any regression.

The ScreenWindow test ALostDisplayEndsOnlyTheWindow stops the X server while a page waits. It then writes two newlines and checks that the second page appears and the run ends normally. That test only shows the console still answers. It says nothing about how the program waits meanwhile. A loop that keeps polling a dead display fd (probably reporting it readable or in error forever) would pass. The program-side fix is probably in the event loop, which should drop the display's descriptor from the wait set once the connection is lost, and that still needs a look. For the test, I add a cpu_seconds helper to KaldorRun. It reads /proc/<pid>/stat, sums fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). Splitting on whitespace only works because the process name has no blanks, and I note that in a comment.

In the test I sleep 300ms after x_->stop() so the program can notice the loss. Then I sample CPU time, sleep one second, and require under 0.05 seconds used. A margin that small still tolerates clock-tick granularity but fails clearly on a busy loop. Measuring CPU time is steadier than timing wakeups or tracing syscalls. After that check, the existing console part of the test runs unchanged.